A 3D plot canvas that is only pointed at a bitmap, without a drawing having been started on it, does not draw turned text (RotateLabel) at the font's own size. Text turned on such a canvas should come out exactly as large as the same text turned on a canvas that has started a drawing, so callers get predictable labels either way.

The turned-text path on TPlotCanvas3D probably adjusts the font size by the canvas's current zoom. A canvas built with new TPlotCanvas3D and given only SetCanvas and SetBackMode has never had a drawing started on it. That likely leaves its zoom state unset, so the size adjustment gives a wrong or collapsed size. I intend to make the zoom count as neutral until a drawing sets it. I could instead start every canvas at a neutral zoom when it is built, and I need to check which of the two keeps the existing drawing paths unchanged. The effect should be that turning text before any drawing leaves the font size alone, while zoomed drawings keep scaling as they do now.

The test draws the same turned label with the same font on both kinds of canvas: the already started canvas from the TextCanvas fixture and a fresh one over its own white bitmap. For each, it takes the bounding box of the blue text. It first asserts that the started canvas drew something, so an empty result cannot pass. It then requires the fresh canvas's box to match the started one in both height and width.